The struct that describes what a passphrase prompt shows has a name that does not say what it holds: it reads like the prompt itself, but it is the request for a key's passphrase. It should be renamed everywhere it is used, with no change in behaviour, so the passphrase code reads clearly.

Right now the struct holds the caption, the keys label, the recipient entries, the explanation and the throwKeyids flag. NymPassphrasePrompt and MessagePassphrasePrompt build and return it, and DecryptPrompts::AskPassphrase takes it. The functions that build it and the front ends that display it both have "prompt" in their names, so the struct's name does not stand apart from them. Calling it KeyPassphraseRequest makes it plain that it is the data handed over, and that the front end is what prompts. I am keeping the builder function names and the parameter name `prompt` unchanged. That keeps this a type-only rename and avoids touching every call site.

In this file only the return types and the local variables change. The caption, label and field assignments stay as they are. The header declaration, the CLI and Qt AskPassphrase overrides, and the PassphraseDialog constructor all have to use the new name in the same step. The same goes for the scripted test double and its assertions, or the build breaks. No alias for the old name is needed. The existing DecryptWorkflow test already checks caption, throwKeyids and keysLabel, so it should pass unchanged once the name is updated.